In the form that edits the conditions of one rule, long fact names and long values are cut off in the header boxes. The scroll position can also leave them showing the middle or the end, so the start of the text is hidden. The label column is also too narrow for "с достоверностью". Users need to read the full fact and value, or at least their start with the whole text available on hover.

At present FormShow fills fact_ with the FACT_NAME text. It fills value_ either with the ACTION text, when VALUE_ID is -1, or with VALUE_MEAN looked up in TVALUE, and it just calls setText. A line edit may not show the start of a long text, and nothing gives the full text anywhere, so a long diagnosis or action is hard to read. The header grid stretches column 1, but column 0 has no minimum width. The labels, including the longest one, "с достоверностью", can therefore get squeezed. I will give column 0 a minimum width from fontMetrics().horizontalAdvance of that label plus a small margin, so it follows the current font rather than a fixed pixel number.

For the boxes I'll write a small local lambda that sets the text, moves the cursor to position 0 and sets the tooltip to the same text. I'll use it for the value in both branches, including the empty string when the TVALUE lookup finds nothing. I'll also re-apply it to fact_ with its own text. Widening the boxes or making them multi-line would break the header grid layout, so a tooltip plus cursor reset is the lighter fix. The rule and trust boxes hold short values and stay as they are. Tests should keep checking the box texts for both a normal rule and a numeric conclusion ("[t] + 1"), because the text itself must not change. A tooltip check would be a useful addition.